Two player problems need fixing. Clicking the seek slider's track away from the handle does not take the playhead to the clicked point; it should jump there and keep playing or paused as it was. Also, "Start here" and "End here" take the engine's playback position, which can differ from the picture actually on screen. They should use the shown picture's time.

Right now the container's position source asks the player for currentPositionSeconds, which is the engine's clock and not necessarily the picture the user sees, especially while paused or just after a seek. I want to keep the last frame handed to the view in a GUI-thread member, reset it when a new file opens, and have shownTime return that frame's pts, clamped at zero. It falls back to the player position when there is no frame or the pts is NaN. The position source then calls shownTime. Holding the picture on screen after the video ends is probably handled on the engine side.

For the slider, a stock QSlider pages toward a track click instead of jumping. I'll install an event filter and, on a left press outside the handle, map the x position through the style's groove and handle rectangles, set the value and seek. The press still reaches the slider, so the user can drag from there. I skip the jump when the player is quitting, when the range is empty, or when there is no usable span. A test should click at several fractions, both paused and playing. It should check the slider value, the shown picture and the position within a small tolerance, and that the state is unchanged.